The transfer commands (Recv, Send, Compare and the port selector) are tied to the whole main window class. They reach into it for actions, the active child, the port combo box and the port holder. Because of this they cannot be built or tested without a full main window. They should depend only on what they actually use, like the other command groups.

Right now TransferCommands holds a TOstrelMain reference. It wires Recv1, Send1 and Compare1 through m_main.action(). It finds the table by casting activeChild() to TTextList2Form and calls NewDocument on the main window. It also pulls portCombo() and ports() from the main window for the port watch timer. Compare is an inline lambda, not a member like Recv and Send. I want the constructor to take a CommandHost, the PortComboBox, the baud QComboBox and a const PortHolder reference instead. Compare1Execute becomes a member so all three actions connect the same way. Connection contexts move from the main window to the action or to the combo box. The watch timer is parented to the combo box. The timer still skips refreshing while m_holder has an active port or the list view is open.

Recv keeps its maximized-state handoff, now through m_host.activeTable(). Whoever constructs TransferCommands probably needs updating to pass the new arguments. The holder is kept by reference, so it must outlive this object. A test should build this with a stub host and check three things. Compare acts on the active table. Nothing happens when there is no table. The timer does not list ports while a port is held.